Fixed screens can still be moved by the user, and minimise behaviour is inconsistent. Some screens, such as the copyright screen, drop their minimise box only after they load. Dialogs and windows also end up with different title bars. Each fixed screen should offer exactly the boxes it is meant to have: close, plus minimise only where wanted, and never maximise. The window system should then let the user minimise or close it, and not move, resize or maximise it. On a desktop without a task bar, a minimised screen with no way back is lost.

Today the header declares only setUpFixedScreen and place, and setUpFixedScreen fixes the size and clears the maximise button hint. Nothing tells the window manager that a fixed screen must not be moved. Minimise boxes are handled per screen: Frm_Copyright clears WindowMinimizeButtonHint in Form_Load. Toolkit defaults also differ, because a dialog has no minimise box while a plain window does. I want one call that rebuilds the title bar from the window-type bits plus a customised set of hints, with a choice of whether a minimise box is included. A second call derives the allowed functions from the current flags and passes them to the desktop layer. A frameless screen gets no functions at all.

Changing the window flags hides the widget, so I re-show it if it was visible. I also ask for the functions again afterwards, since they follow the flags. setUpFixedScreen asks too. Frm_Copyright moves to the explicit call. Tests should check that windows and dialogs keep exactly their boxes, and that the requested functions match those boxes.